The period filter's local-time builder rejects any date before 1970. The list, however, shows dates from 1601 to 9999, so a user cannot filter a range that begins or ends before 1970, and the date fields cannot keep such dates either. The builder should accept every date from 1601-01-01 to 9999-12-31 and return the right seconds-since-1970 value, negative before 1970. It should reject years outside that span and days the calendar lacks, such as 2026-02-29 or 2026-04-31, rather than quietly moving them to another date.

Today the bad-fields test expects MakeLocalTime to fail for 1969-12-31 00:00:00 and succeed for 1970-01-01 with t == 0. So the function, or whatever it builds on, has a floor at the epoch. That no longer fits, because the list and its histogram treat any row dated between 1601 and 9999 as shown, and the filter dialog must round-trip those bounds. The current bad list checks month 0 and 13, day 0 and 32, and out-of-range hour, minute and second. It does not check days past the end of a shorter month, so I can't tell from the test whether those are refused or rolled over. I'll make the function check each day against its month and leap year, and pin that down in the test.

The range I want runs from 1601 through 9999 inclusive. The rejected cases therefore include the last second of 1600 and 10000-01-01, along with 2026-02-29 and 2026-04-31, on top of the existing field checks. Each rejected case's failure message gives the date, so a failing row is easy to find. For accepted dates I'll compare against values worked out from the calendar, relying on the test zone being UTC: 1970-01-01 gives 0, 1601-01-01 gives -11644473600 (the FILETIME epoch offset), 1969-12-31 23:59:59 gives -1, the leap day 2024-02-29 12:00 gives 1709208000, and 9999-12-31 23:59:59 gives 253402300799. The -1 case catches sign and rounding mistakes in the day count before 1970.

I'd rather compute the day number from the civil calendar myself than rely on mktime. mktime normalizes overflowing days, and its pre-1970 and far-future behaviour depends on the platform. A zone conversion still has to apply to the result, and how that behaves at the ends of the range still needs a look. The dialog's date fields and the histogram's idea of what is shown must agree on the same 1601–9999 window.